Card windows such as the quote card (TfrmPreventivi) take their fields as bare int indexes. That lets a field of another record, such as a warehouse field, or any integer, be bound to the wrong card with no compile error. Such a mistake only shows up at run time as a wrong or missing control. The card should accept only its own record's field handles, and misuse should fail to compile.

Today TfrmPreventivi derives from CardWindow. Its helpers newEdit, newProvince and newTotal take an int field and use it for recordLayout().name(field). The transport list kTransport and the totals table are also plain ints. Nothing ties those ints to Preventivi::Field, so passing another record's enum or a literal compiles without complaint.

I'll move the window onto CardOf<Preventivi::Field>, a typed card base. Helper signatures, the kTransport array and the totals struct then use Field. Unqualified Field resolves through the base in the .cpp files, and the constructor calls CardOf(quoteConfig(), parent). Keeping int parameters and checking ranges at run time is the other option, but it would still not catch a mixed-up enum. Magazzino and Scadenzario get the same treatment. Loops that step through fields by ++ no longer work on a typed handle, so the Magazzino attachment loop becomes a FieldRun over File01..CartellaDesc. The test's ProbeCard needs a layoutOf(ProbeField) overload.

The tests should pin down with static_asserts that CardSectionOf<Clienti::Field> and a CardOf<Clienti::Field> binder accept Clienti::Field but reject Magazzino::Field and int, and that CardSection has no index-based addEdit.